Inline cell editors do not always sit where the grid paints the cell. In some layouts, probably right-to-left, the grid line the editor should leave visible ends up on the wrong side. The link editor, like every other cell editor, should line up exactly with its cell.

In TEditLink::openOn, the popup branch sizes itself from PopupWidth and PopupHeight. The inline branch creates the editor on grid.viewport() and passes the raw cell rectangle R straight to SetRect. The other editors do the same with CellRect: the drop-down, masked, rich and combo editors, while TExtInplaceEdit::BoundsChanged does it with its own geometry(). Some of them then trim or widen that rectangle by a pixel on an assumed side. The old comment in BoundsChanged names that side as "to the right and below". That assumption probably fails when the grid's horizontal layout is mirrored, so the editor covers the line it should leave visible.

I'd rather not patch each editor on its own. I plan a shared helper with two forms. editorRectOf(grid, rect) adjusts a rectangle the caller already has, which is what openOn needs, since it already holds R. editorCellRect(grid, col, row) is for callers that currently call CellRect themselves. The popup branch stays as it is. A test should open the link editor and compare its geometry with the painted cell in both layout directions, and do the same for the other editors.